When Apps hands an app to the tool's uninstall command, the app's name is passed straight after "uninstall", both in the dry-run plan and in the Terminal script. A name that begins with a dash would be read as an option. The name should always be taken as a name.

Today the uninstall call puts the app name right after the subcommand. The dry-run args come out as "uninstall", "--dry-run", then the name. The Terminal script written to tidyvane-uninstall.command has the quoted words 'uninstall' 'Big'. The name is quoted for the shell, so a name like "My App; rm -rf ~" stays one word. But the tool itself still parses it, and an app called "-rf" would be read as a flag. The usual end-of-options marker "--" settles this for every name, with no need to guess which names look like options. So I'll put "--" before the name in both the dry-run plan and the real uninstall.

The Apps page test has to expect "' 'uninstall' '--' 'Big'" in the script. The CLI test should check that the args file gets "--" ahead of the name. It should also check that a name like "-rf" still comes after "--". I'll assume the tool accepts "--" after "--dry-run". That probably needs a quick check against the tool's argument parser.